File transfers started by the device do not work over a network connection (a port opened as tcp://host:port). The same ZMODEM download that works on a serial or pseudo-terminal line stalls there. A device that starts a second transfer soon after a successful one, or on a fresh connection, is also ignored for a few seconds. Transfers should behave the same on network ports as on serial lines, and a new start should be recognised whenever no failed start is still echoing. The tests should cover the network case and stop skipping protocols silently.

Today PumpTransfer hands pending engine output to COM->SendData with a zero wait, both before and after asking the engine for more. On a serial or pseudo-terminal port that write takes what fits. The note I want beside the new constant is that a network port writes nothing when given no time, so over TCP the pending buffer never drains and the transfer stalls. The test for device-started receives only ever runs on a pseudo-terminal. It also hides gaps: an Available() helper builds a receiver through a TFileHost, and any protocol whose receiver cannot be made is skipped. ZMODEM reception falls back to an XMODEM-by-name path only when ZMODEM is missing, so one branch always goes untested.

For the stall, I give SendData a small wait, kSendLimitMs at 20 ms, in both calls. Each write is sized to the queue's room, so it seldom actually waits, and the UI pump does not block. The other option is to change how the network port treats a zero timeout. That would alter a port primitive other code probably relies on, and it would still need a look across the port classes. A bounded wait here is local and also harmless for serial ports.

The second problem is the quiet period. EndTransfer always sets QuietUntil to now plus kAutoQuietMs, which is 3000 ms, so for three seconds after any transfer the device's start headers begin nothing. That guard is meant for a cancelled or failed transfer, where the device may keep repeating its start. After a successful end it only swallows a genuine new transfer, so I set QuietUntil to 0 when ok and keep the delay otherwise. TransferPortClosed resets it to 0 as well, because a closed port means the next start comes from a new connection and nothing stale can be echoing.

To test over a network, the test device gains a TCP mode. It makes a socket bound to the loopback address on port 0, listens, reads back the chosen port with getsockname, and names itself tcp://127.0.0.1:PORT. The window connects during Connect, before the command runs, and the listen backlog holds that connection. The forked child then accepts, chdirs, and dup2s the accepted socket onto stdin and stdout before running the shell command. In pseudo-terminal mode it still uses the master as before.

The receive test becomes a table of three rows run back to back: sz on a pseudo-terminal, sz over TCP, and sx -k on a pseudo-terminal with the window starting an XMODEM-1K receive into got.bin. The XMODEM row expects the data padded with SUB up to 5120 bytes. Each row gets its own temporary folder, passed through a new SaveIn member that the dialog hook uses instead of Out. Each folder holds an existing fw.bin with "older", so the sz rows must save under "fw (2).bin" and leave the old file untouched. After each row, the port is closed through Button1Click if it is still open, since a network device hangs up by itself when the shell exits. The transfer window is then deleted, so the next row's Finished() check starts fresh. Closing the port probably also runs TransferPortClosed, which resets the quiet period between rows. I drop Available() entirely so that a missing or broken sender fails the test instead of skipping it.

The test should pin down several things: the TCP row finishing with the right bytes, which proves the send wait works; the question text for ZMODEM, checked once at the end as the first question asked; the terminal keeping "before " ahead of the transfer and showing "after> " afterwards; and the TCP row auto-starting right after the first one, which exercises the reset quiet period.